Comet trails vanish over light parts of the desktop. Their light is only added to the picture, so over a white window they saturate to white and lose their colour. Trails should stay visibly tinted over bright backgrounds and still look the same over dark ones.

Today the header's only splat functions are AddSplat and its scalar reference, AddSplatScalar. Both add a kernel-weighted colour to the pixels with saturation. drawTrail uses AddSplat for every trail splat. On a near-white pixel there is nothing left to add, so the trail's colour disappears. Brightening the colour cannot fix this. The picture under the splat has to be dimmed first, by kernel times a cover amount over 256, with alpha left as it is, and then the splat is added. I am declaring a fast AddSplatOver and a scalar AddSplatOverScalar with the same argument list plus cover. Cover runs from 0 to 256 and gets clamped. I am doing this rather than reusing the BlendPixel path, which dims by a flat keep value instead of per kernel weight.

drawTrail should scale cover with fade. It should keep plain AddSplat for the faint end of the tail, so the tail does not leave dark smudges. The existing randomized test that compares the fast and scalar paths should also mix in these calls. It should use covers outside 0 to 256 so the clamp is checked, and assert both paths stay bit-identical.